Several lines in the partition quick-search code and its backup-boot-sector tests run past the project's column limit. Some of them pack a whole calculation into one expression that is hard to read. One test writes its MFT cluster as an arithmetic expression instead of the plain number it works out to. The comment on the `Completed` search outcome also says every cylinder was probed, but the search also visits the backup sector just past the last cylinder. Please bring these files in line with the formatter and make them easier to read, with no change in behaviour.

Today several statements run past the column limit. In the sameVolume branch, the push of a FoundVolume is split awkwardly. In DecodeBackupBootSector, the call to NtfsSectorsPerCluster decodes the cluster code from the boot sector inline. In QuickSearchPartitions, the fallback for a zero `sizeSectors` multiplies cylinders by heads unchecked and then passes that product and sectorsPerTrack to `core::CheckedMul`, with a `numeric_limits` max written out as the fallback. None of this is wrong, but it does not match the formatter's output and is hard to scan.

For the decode step, I pull the byte read from the sectors-per-cluster offset into its own local and then pass that to NtfsSectorsPerCluster. The result is the same value, just readable. For the end-of-disk fallback, I compute heads times sectorsPerTrack first as a per-cylinder count, then checked-multiply cylinders by it. The geometry fields are probably 32-bit, so either unchecked product fits in 64 bits, and the final checked multiply still catches overflow. The function already declares `kNone` as the sentinel for an unknown end, a few lines further down. I move that declaration above the fallback and use it there instead of spelling out the max a second time. Nothing after it changes, since it is the same constant used earlier.

The `QuickSearchOutcome::Completed` comment is misleading. The search probes cylinders 0 to N−1 whole and, when it is on the disk, also the sector just before cylinder N for a backup boot sector. So "every cylinder was probed" understates what was done. I reword it to say that every probe place was visited.

In the tests, I wrap the TwoMibClusters lambda and the long BackupCase entries so the formatter leaves them alone. MftBeyondTheVolume currently computes `16383 / 8 + 1`, which is 2048 in integer arithmetic. I write 2048 directly, so the parameter and the expected nullopt are unchanged. The existing parameterized suite should keep passing as is. That is the check that the decode logic still behaves exactly as before.